When a preset unit is chosen for an exam, the 考试类型 value shows only part of the unit's long title, and it can run into the score below or under the page button. The whole title should show on both pages, clear of both. Separately, the exam's history should record when each answer box was last changed.

Today showPreset only disables RadioGroup2 and sets Label123. Label58 and Label65 keep the small single-line geometry that fits 加减 or 乘除, so a title such as "一位数乘整十、整百数和两位数 · 可进位" is clipped. With a preset I will turn on word wrap and give both labels a box of 408,422 at 164×34. It is bottom-aligned, so its last line stays on the original row and any first line goes above it. When no preset is chosen I restore the old 97×13 box and vertical centring. That keeps the label clear of Label118 below and SpeedButton8 to the right. Elision would lose text, so it is not an option. A data-driven test should check, for several long titles, that heightForWidth fits the height and that both bounds hold on both labels.

Separately, ExamRoom now records when each box changed. So in FormCreate I connect textEdited, not editingFinished, to room_.AnswerTyped(k). Only real typing should count; programmatic tidying should not.